The JSON colour list that the program exports gives each colour only as numbers and a web code. Other programs and people reading the file have no readable name for a colour. Each entry should also carry the nearest CSS colour name, marked when the match is only approximate. That name is for readers only. The program does not need to read it back.

Right now WriteJson writes "web", "r", "g", "b" and "description" for each row. After those it writes the "origin" object, but only when OriginMembers gives back something. Nothing in the file says which named colour a value is close to. The shared helpers NearestCssName and NameText already exist for the new Name notation and the details read-out. NameText puts "≈ " in front of the name when the match is not exact. I'll reuse them here so the file, the copy menu and the read-out all give the same name. Writing my own lookup would risk the three drifting apart. I'll put "name" just after "description" and before "origin". I'll add a comment saying the reader ignores it, so no one later expects a round trip.

The JSON reader probably skips unknown keys already, but that needs a check. The header comment on WriteJson has to list "name" as one of the keys. The readBack test should open the written JSON and check "name" on specific rows. The exact cases to check are "black", "red", "skyblue" and "lime". The near case to check is "≈ skyblue". It should also confirm that reading the file back gives the same colours as before.